The program has no store of past tests. Today it can only open and export tests one file at a time, and nothing keeps a searchable record of every recording. Operators want every test written to a store as it records, whether that store is a local SQLite file or a PostgreSQL server. They want to set the store's URL and a station name in System Settings, and to be told when the store is misconfigured, failing or back. They also want a Test Archive window on the File menu to find, open read-only and export any stored test.

This header holds the resource IDs: string IDs, dialog IDs, control IDs and command IDs. The language libraries and the program both key on them. The nearby blocks run up to IDS_EVENT_KIND_LAST at 62893, and the file-failure strings start at 62560. The store feature needs its own contiguous block. I am taking 62940 through 62957 for it, placed after the events block with a comment in the same style. I still need to check that nothing else in the project uses that range.

The feature needs several kinds of ID. Strings: a URL in config.ini that names no store, a store that is failing and one that is back, and a URL typed in Settings that is refused. Settings gets two edit controls, for the URL and the station. The File menu gets a command to open the archive. The archive itself needs a dialog with a search box, a list, a count label, Open and Export buttons, a column heading string split at the bar character, a count format, a read-only title format, a read failure message and the word shown as the duration of a test still recording.

Each format string's comment records its placeholders: %1 for the URL, the reason, or the test's date and station, and %1 and %2 for the count. The library tests can then pin exact conversion counts. The other pieces have to change with this header. The English table needs the texts. LanguageTexts needs the labels. The settings dialog grows in height so the store frame fits above OK and Cancel. The archive dialog and its menu item need adding. Tests should check that every new string is non-empty, that the column string splits into ten parts, that the archive command has a menu item, and that each dialog holds the controls the program binds, with the right control kinds.